The update checker gives every endpoint a fixed five-second connection timeout, and callers cannot change it. When a test runs the check over a list of endpoints, for example an unreachable one followed by a working one, each dead endpoint costs the full wait. That makes fallback tests slow. Callers of the blocking check over an endpoint list should be able to choose the per-endpoint timeout. Anyone who does not choose one should keep today's five seconds.

Today the five-second limit is a file-local constant in an anonymous namespace, and fetchReply reads it directly. runCheck calls fetchReply for each endpoint in turn, skipping to the next one when it gets no connection, and checkEndpoints and the other check paths all funnel through runCheck. Since nothing upstream can pass a timeout, the value is fixed for everyone. I want the timeout to travel as a parameter. fetchReply takes it, runCheck takes it with a default, and checkEndpoints gains a timeoutMs argument. I considered making the constant mutable or adding a test-only setter, but an explicit argument keeps the check free of shared state and matches how checkEndpoints already receives its endpoint list.

The default should live in one place that the header and the source can both see. So I'm moving it to a public static constexpr UpdateChecker::connectionTimeoutMs, still 5000, and deleting the local copy, so the name doesn't shadow or duplicate it. checkEndpoints defaults to it in the header and runCheck defaults to it in the source. Existing two-argument callers, and the other paths into runCheck, probably keep their old behaviour, but I still need to check those callers. A test should pin down that a short timeout on an unreachable first endpoint still falls through to a working second endpoint and returns its release. It should also check that the default equals the previous five seconds.